In the attachment Save As dialog, selecting or typing a directory and pressing Save or Enter only opens that directory. Users expect this to save the attachment inside it under its own name. Typing ".." should still go to the parent folder, and double-clicking should still open a directory.

AttachSaveAsCmd::doit creates a plain QFileDialog with AcceptSave, AnyFile and DontUseNativeDialog. When the selection is a directory, QFileDialog::accept navigates into it and does not close. So a user who picks a folder as the destination cannot finish the save from the dialog. I plan a small subclass, AttachSaveFileDialog, that overrides accept(). If the first entry of selectedFiles() is an existing directory, it calls QDialog::accept() directly and skips the file dialog's navigation. Everything else falls through to QFileDialog::accept(). The save command then probably needs to place the attachment's name inside that directory. The existing test for saving into a directory suggests it already does, but I still need to check.

There are two edge cases. The first is "..": selectedFiles() probably resolves it to the parent directory, which would make it close the dialog. So I read the "fileNameEdit" line edit, which is a Qt-internal object name, and let ".." go to the base class so it still goes up. The second is double-click: it opens a directory without going through accept(), so it keeps working as before.

The dialog is kept and reused, so its result() can be stale. The test should reset the result before calling accept(). It should cover a directory, a nested directory, a plain file name, and "..". The ".." case must leave the dialog not accepted, with its directory moved to the parent.